Showing a large expression in the tree view is slow. Fitting the column to its widest item takes several times as long as building the items. Storing each item's node index as an extra data role also adds cost for every item. The tree should fill and fit its column much faster on big arrays. The column must still widen enough that the view scrolls sideways to the widest item, including collapsed ones.

Right now FitColumn takes the larger of FMinimumColumnWidth and sizeHintForColumn(0). The constructor sets setResizeContentsPrecision(-1), so every shown item goes through the delegate and every shown text gets laid out. That is where the time goes. NodeIndex also reads a QVariant stored under kNodeIndexRole, which means every node item carries an extra data role.

I'll drop the role and give node items their own subclass. TNodeItem is constructed with kNodeItemType and holds the index in a const int32_t field. NodeIndex then checks item->type() and casts. Any item of another type, and a null item, still gives -1. Code that creates node items will probably need to construct TNodeItem instead of setting the role, and I still need to check those call sites.

For the width, I'll estimate each item as its indentation plus the sum of per-character advances. The advances are cached in an ASCII table plus a hash for other characters. I walk the whole tree with an explicit stack, collapsed children included, so expanding later needs no new width. The delegate then measures only the widest few estimates, which is why the precision setting can go. A test should check that the fitted width still covers the widest item, including one that is deep or collapsed.